Many Qt UI source files each carry their own copy of the same small std::string-to-QString conversion helper, and one file has the reverse QString-to-std::string helper. The copies are not all the same. One is a UTF-8 string_view variant. Consolidate them so that every UI file converts text the same way and there is one place to maintain it.

In this source-model file, a one-line Q next to Number and Id converts std::string to QString through QString::fromStdString. The same one-liner is repeated in the article sheet, plan models, the main window, the signals dialogs and others. The drawing view instead takes a std::string_view and uses QString::fromUtf8 with an explicit size. The report code has an S helper for the other direction. I will move these into one shared UI text header, include it everywhere, and delete each local copy. In one file that empties an anonymous namespace, so the namespace goes too.

The shared Q has to cover both call styles, std::string and string_view, without an ambiguous overload. Every local definition must go, or the shared name will clash with the local one. This file's own Number and Id helpers stay local.

A test should pin down that non-ASCII UTF-8 text survives the round trip through Q and S, and that an empty string converts cleanly.